Saving a picture (Save As, or saving a single picture to a folder) hands the worker a raw address of the hub's band budget. The worker should instead receive the budget in a form that stays valid for the whole write, the way the batch writes use it.

Right now SaveAs and SaveOne start Engine::writePicture through QtConcurrent::run on the work pool and pass &hub_.budget().bands(). QtConcurrent::run copies its arguments, so the worker gets only a bare pointer into the hub's budget. Nothing keeps that object alive or pins its identity while the write runs. SaveOne already guards against the window going away with `self`, but only after the co_await returns. The worker has no such guard. So the bands argument should be whatever hub_.budget().bands() itself yields, probably a copyable handle that writePicture now takes directly. That copy then rides along with the job.

This only compiles once writePicture's parameter and bands()'s return type agree. Both of those still need a look, and so does every other caller of writePicture, such as the batch path the comment mentions, so that they all pass the same kind of value. A test should run a save and check that the bands budget is taken and released correctly. It should also check that a write which finishes after the window has gone does not touch a freed budget.